Several everyday actions in the main window are awkward or missing. A teacher typing a comment cannot step to the previous or next student, or save, without reaching for the mouse. The two library maintenance items in the system maintenance menu need to open their windows. The program always starts with no class open, although people usually continue where they stopped, so there should be a user option, on by default or remembered, to reopen the last class and student. The font-size box should accept digits only and handle Enter cleanly. Toolbar hints should name the new shortcuts.

Today the selection menu builds m_select_prior and m_select_next with no key sequence, so stepping through students while writing a comment means leaving the editor for the toolbar. The toolbar save action has none either. I am giving the menu actions Ctrl+PageUp and Ctrl+PageDown, and BitBtn_save Ctrl+S. The toolbar hints for Btnprior, Btnnext and BitBtn_save currently just repeat the caption, so I am changing them to name the keys. That way a user who hovers a button learns the keyboard route. Ctrl with PageUp and PageDown is a good choice because plain PageUp and PageDown still have to scroll inside the rich-text editor. Ctrl+S is the usual save key.

In the system maintenance menu, m_xtwh_pykwh and m_xtwh_pylzwh are added to the menu, but nothing here wires their triggered signal. I am connecting them to m_xtwh_pykwhClick and m_xtwh_pylzwhClick. Those slots and the maintenance forms they open live in other files and still need a look, and I should check that no second connection exists that would open a window twice.

For reopening the last class, the persistent value lives in UserOptions.ReopenLastClass, alongside the other settings. In the options menu I am adding a checkable mOptionsReopenLast that reads that field. The options dialog or a settings reload could change the field behind the action's back, so I also refresh the check state on the menu's aboutToShow instead of trusting the state from construction time. Triggering the action just writes 1 or 0 back. The actual reopening at startup, and saving the class and student at exit, belong in the main form's open and close paths, not here. The edge cases there are a student or class deleted since the last run. Those should be passed over silently: fall back to another student of the class, or to no class at all with the editor read-only.

The font-size combo is a plain editable QComboBox today, and there is an include for QIntValidator. I am switching to a TFontSizeComboBox subclass so I can listen to a dropDown signal and let FontSizeComboBoxDropDown refresh the list before it opens. Digit filtering goes through MakeDigitsOnly on the line edit, so the QIntValidator include can go if nothing else in the file needs it. The main form still filters the line edit's events to apply the size on Enter. It is installed after the digits-only filter, so it sees keys first, which is what I want for Enter. A bad size on Enter must be reported by that key handling itself, not escape as an exception through event dispatch.

The help menu's homepage and support items call OpenUrl from opener.h. I am moving them to OpenWebLink from weblink.h so that web links go through one helper. The opener include leaves this file, and the tests still include opener directly where they need it.

Tests should pin down several things. Ctrl+PageUp and Ctrl+PageDown step students while the editor has focus. Ctrl+S saves. The two maintenance items open their windows. The option toggles ReopenLastClass. A restart reopens the same class and student, covering four cases: both still present, student removed, class removed, and setting off. In each case only the exit question is asked. The font-size box should reject non-digits and report a bad size on Enter without throwing.